The analyser link window forgets most of its choices between sessions. It already remembers the averaging checkbox in "ComPort.ini". The flue-gas temperature box, the polling period, the new steadiness-window length and the choice of what to record for NO2 all start from scratch every time. The analyser never sends NO2. These choices should be kept in the same section of "ComPort.ini" so the next session starts where the last one ended. A hand-edited or missing value should fall back to a sensible default.

The settings header already has a pattern for one remembered option: `kAverageKey` with `ReadAverageSetting`/`WriteAverageSetting` in section "General". That pattern sits beside the port settings. The window is gaining a steadiness-window edit box and an NO2 combo, and the temperature box and period text are still not kept. I could add a read/write pair per option the way averaging works. That gives eight near-identical functions, though. Instead I'll have one reader that fills a small struct of all four options with their defaults, and one writer that takes a key and its text. The reason text for a failed write should match the existing averaging one.

NO2 is a three-way choice: zero, keep what was entered, or 5 % of NOx. It needs three things: the Russian wording the combo and log show, a short key for the ini file ("0", "keep", "5%"), and a parser back from that key. Matching is case-insensitive after trimming, and the parser reports false for anything unknown so the reader keeps Zero. The steadiness window is whole seconds from 10 to 3600. That same parser serves the edit box, so "9", "3601", "60.5", empty or junk are all rejected, and a rejected ini value leaves 60. Temperature counts as on only for "1". An empty period keeps "4".

The test should read defaults from a fresh directory. It should write all four keys plus a port setting and read them back, which proves the port settings are undisturbed in the same file. It should then write "5" and "half" and see the defaults return. It should also pin the parser bounds, including that surrounding spaces are accepted, and pin the three display texts.